The comment above CreateFreeFile breaks its sentences oddly: "Returns the name" ends one line and "created." starts the next, leaving a short ragged line. Rewrap the paragraph so it reads cleanly in the header without changing its meaning.

The documentation block for CreateFreeFile explains candidate naming, truncation of the stem's file-name part, exclusive creation, and the return and error behavior. Its last sentences were probably edited at some point without reflowing. "Returns the name" stops early on one line and "created." opens the next, so one line is much shorter than its neighbours and the text reads as broken. The code itself is fine. Only the comment's layout is wrong.

I will rewrap just those sentences. "Returns the name created." stays together, and the following sentence about *error and std::errc::file_exists flows to the same width as the rest of the block. The wording stays exactly as it is, because callers rely on the description of when *error is set and what file_exists means. The declaration, defaults and the CandidateNameHook parameter stay untouched. Nothing else needs to change, and no test applies since behavior is unchanged.